The database lifetime tests cover orderly shutdown, where a connected database is destroyed and its data is still there. They do not cover a process that dies suddenly while still connected, without closing anything. We need assurance that a row written before such a crash is still readable by a fresh connection afterward. Otherwise a crash could quietly lose history data.

The SQLDatabaseLifeTest suite already checks that a CSQLDatabase destroyed while connected disconnects cleanly and keeps its data. That path still runs the destructor, though. What happens when the process is killed with the connection open, so no destructor, Close or flush runs at all, is never exercised. A crash in the field looks like exactly that. The question is whether Execute of a CREATE and an INSERT leaves the row durable on its own, or whether it only becomes durable when the connection is torn down properly.

To reproduce it faithfully I fork a child. In the child I allocate the CSQLDatabase with new and never delete it, connect to OdbcTestEnvironment::kDataSource, create table T, insert 42, and leave with _exit so no destructors or atexit handlers run. The child's exit code says whether the statements succeeded, so a failed setup is not mistaken for lost data. The parent waits with waitpid and asserts the child exited normally with status 0. It then connects fresh and expects FirstField of "SELECT A FROM T" to be "42". This needs sys/wait.h and unistd.h, and it probably only builds on POSIX.